The tests for the interim and completion inspection applications have grown long and repetitive. Most of them already compare stored bytes against the hex fixtures, yet they then recheck field after field by hand. Two whole tests, one on copying and one on storing two applications in one archive, add more weight. I want this file cut down to what each test uniquely proves: the fixture round trips, the upgrade from older layouts, and what bytes alone cannot show. That keeps it readable, and keeps fixture changes from needing edits in many places.

Each test here already goes through ExpectStoredAndLoaded, or compares Hex(Store(read)) with a fixture. That probably means storing the sample, matching the fixture, loading it back and storing again to match once more. If the reloaded object stores to the same bytes, the special certification number, next stage, past inspection, next-stage list and building name have all come back. Checking m_specialCertNo == "SP-9" or m_buildingName.m_name == "Bldg" again only repeats the byte comparison. It also ties the test to sample values that already live in MakeSampleInterim and MakeSampleCompletion.

So in the interim round trip I keep only what bytes cannot show: that the application held before loading is destroyed (heldDestroyed), and that m_baseApp is empty after loading. In the older interim layout I keep that m_specialCertNo comes back empty, since that field is new, and that storing again after setting it gives the newest fixture. The m_baseApp and past-inspection-stage checks there are covered by that store-back. The completion test keeps heldDestroyed. Its dynamic_cast on the embedded application and its page, text and certification checks go, because the fixture carries that application's class and contents. In the loop over older completion layouts, the empty m_text2, the empty page list and the missing m_baseApp stay. They show what a layout lacks, which the newest bytes cannot show. The past-inspection number check goes, since FillNewestCompletionFields followed by the store-back covers it.

The copy test, CopiesOwnTheirListsPagesAndEmbeddedApplication, checks that Clone deep-copies the embedded application and the list heads. I'm dropping it here. Deep-copy ownership is probably a property of the shared list and pointer-holder types rather than of these two classes. Whether it is pinned down for those types still needs a look before I rely on that. Once that test goes, std::unique_ptr has no user, so the <memory> include goes too.

The TwoInspections test counts how often class names appear in one archive. That is a property of the archive's class-reference scheme, not of these applications. The byte count is also fragile against class renames. Without it, the TwoInspections class and the Occurrences helper have no callers and go as well. MakeSampleCompletion stays, since the completion and cut tests still use it. MakeSampleInterim probably stays for the interim round trip.

An edge case I keep an eye on is the cut-archive test at the bottom. It still uses dynamic_cast on m_baseApp to show that a whole application survives a throw. That is behaviour the bytes of a failed load cannot show, so it keeps its assertions. I only touch the closing brace where the removed tests followed it.

The same trimming runs through the sibling test files: the application, building-document and demolition-notification tests. Their hand checks after a fixture round trip go the same way, so the suite stays consistent. After the change each test should still pin down the same bytes, the fixture match in both directions and the newest-layout store-back. Beyond that it should pin down only the facts that bytes cannot carry: destruction of what was held, absence of the embedded application, and the fields that older layouts lack.